Values taken from a page's mail header keep the blank that follows the colon. The subject comes back as " 안녕", and the title and file name built from it start with a space. When the header is encoded, that blank ends up inside the encoded word as "=20". The rewritten lines are also uneven: the Date and Subject lines lose their blank after the colon ("Date:Thu, …", "Subject:=?UTF-8?…"), while From and To keep it.

The page's single blank after the colon should belong to the header's form, not to the value. Returned values should leave it out, and every rewritten line should read "Name: value" with exactly one blank.

Today `EncodeHeaderBlock` reads each field with `GetHeaderField`, which returns everything after the colon, the page's blank included. Those strings go straight into `HeaderBlockResult`. They also serve as the "old value" that `replaceFieldLine` searches for when it swaps in the new text. Because the blank is part of the value, `encodedWords` encodes it, which produces the leading "=20" in the subject. The replacement then takes the place of the whole value including the blank, so Subject and Date come out glued to the colon. From, To, CC and BCC go through `EncodeAddressList` instead, and those lines do keep a blank. The root cause is that one string plays two roles: the exact text to locate on the line, and the value the user means.

So I keep both apart for each field. One is the text as the page wrote it, found via `FindFieldValue` by start and end, which `replaceFieldLine` still needs in order to find the line again. The other is the value with at most one leading blank dropped. Trimming all whitespace would be simpler, but it would change values whose author really put more than one blank there. Stripping inside `GetHeaderField` would break the lookup, since the line would no longer match. A small per-field record built once per name serves both roles.

Rewriting then always produces ' ' plus the folded new value. The fold start becomes `name.size() + 2` to count "Name: ", and the budget given to `encodedWords` shrinks by the same one character. Edge cases:
- "Subject:  a" loses only one blank, so the value is " a" and it encodes as "=20a".
- "Subject:a" and "To:k@x" have no blank to drop, and their rewritten line gains one.
- An empty new value is written without a blank, so no line ends in a trailing space.
- The Date line is rewritten only when the field was actually found. `MessageDate` now receives the date without the blank, which it should read the same.

Beyond this function, the comment on `HeaderBlockResult` has to say the values come without the colon's blank. Code that builds the page subject, title or attachment names from these results probably compensated for the leading space somewhere, and that needs a look, because it would now strip or skip a real character. Existing expectations across the header tests change accordingly: the page-parsing subject becomes "안녕", the header contains "Subject: =?UTF-8?Q?", and the hard-case table expects subjects without the leading blank.

A test should pin down both sides for each shape:
- the returned field value
- the exact rewritten block

The shapes to cover are a subject with one blank, two blanks and none, each with encoding on; a subject with encoding off; a From with a display name; a To with no blank; and a Date with encoding off. The existing normalisation and last-line tests should expect "Date: " and "Subject: " with one blank and no "=20".